When an input audio file's header claims more samples than the file really contains, the offline render still runs to the length the header promised. It pads the output with silence and tail beyond the real end of the audio. The render should instead end where the real input audio ends, plus the usual tail unless a fixed length is set. The output length should then match the actual content.

Right now renderPass reads input->lengthInSamples() once, before the loop, into a const inputLength. It derives a const longestLength from that value: fixedLength when it is positive, otherwise inputLength plus samplesOf(longestTailSeconds). AudioFileWriter is built with that length, and the loop bounds probably depend on these values too. If the header overstates the data, the input reader presumably discovers the shortfall only while reading. It probably then lowers what lengthInSamples() reports, though that is worth confirming in the input class. The render keeps going to the stale length anyway.

I'll make inputLength and longestLength mutable and put the fixedLength rule into a small lambda, so the initial value and each refresh use the same formula. After every input->read I re-query lengthInSamples() and recompute longestLength. This is better than trying to trust or validate the header up front, because only the reads reveal the truth. A fixed length stays as it is, since it ignores inputLength. The writer still gets the header-based estimate at construction. I need to check that it copes with fewer frames than announced, or that it finalises or patches its header with the real count. A test should feed a file whose header claims extra samples and check two things. The rendered length should equal the real sample count plus the tail. A fixedLength render should stay unchanged.